The loader has an object-count limit in its load options, but reading the cross-reference data ignores it. A file can declare an enormous subsection or cross-reference stream, and the reader decodes and stores every record before any limit applies. In lenient mode a failure also falls back to recovery, which would ignore the limit's verdict. Separately, the reader takes the last "startxref" in the file even when it sits after the final "%%EOF", so it can follow a different section than the syntax checks do. Files that declare too many objects should be refused early, in both modes, with a too-many-objects error.

Today `read_xref` takes only the bytes, the strict flag and the decode limit. Each section reader trusts the counts it finds. `read_classic_strict` checks that a subsection fits in the file's remaining bytes and then reads every entry. `read_classic_lenient` caps one section at `MAX_XREF_RECORDS`. `read_xref_stream` hands the stream straight to `decode_stream` and then builds records from its `Index` pairs, or from `(0, Size)` when there is no `Index`. Nothing compares the number of declared objects with the caller's object limit, so the limit can only act once the whole table is already in memory.

I want one running tally per `read_xref` call, passed by reference through `read_section` into each reader, including the hybrid `XRefStm` stream. Every subsection adds its count, and the call throws `TooManyObjects` as soon as the total passes the limit. A tally kept across the `Prev` chain matters because each section can stay under the per-section caps while the chain as a whole does not. Object 0 is always free, so a subsection starting at 0 counts one fewer. The addition saturates at the largest 64-bit value so that hostile counts cannot wrap around to something small.

Where the check runs differs by reader. In the strict table it runs after the existing checks that the subsection fits in the file, so a header that overruns the file is still reported as malformed, and before any entry is read. For a cross-reference stream it runs over all subsections before `decode_stream`, so an absurd `Size` is refused without inflating anything. The lenient reader parses token by token and has no byte-count bound on the header. There I declare the count after the entries are read: by then they really stand in the file, and a header that claims more entries than follow already fails as malformed. Those reads are still bounded by `MAX_XREF_RECORDS`.

The loader has to pass `options.max_object_count` down, so `read_stored` takes the whole `LoadOptions` rather than only the decode limit. The lenient path in `load` currently rethrows only `DecodeLimit` and sends every other error to `read_recovered`. `TooManyObjects` has to be rethrown in the same way, or recovery would scan the file anyway and the limit would mean nothing in lenient mode. The header comment on `read_xref` should list the new error. Any other callers of `read_xref` still need a look, because the signature changes.

While I am here I am also changing `find_startxref`. It should take the last "startxref" that comes before the last "%%EOF", which is how the syntax checks read the file, so both look at the same section. A file with no "%%EOF" keeps today's behaviour of using its last "startxref". Trailing junk after "%%EOF" that contains another "startxref" no longer redirects the reader.

Tests should pin down several things:
- A strict table whose subsection header exceeds the limit fails with `TooManyObjects` before any entry is read.
- A table starting at object 0 with exactly limit plus one entries passes.
- Counts from sections linked by `Prev` add up and can trip the limit.
- A cross-reference stream with a huge `Size` fails before decoding.
- The lenient loader surfaces `TooManyObjects` instead of recovering.
- A "startxref" after the last "%%EOF" is ignored.